The checks that decide whether a folder, provider or team-member operation gets refused are buried inside the coroutines that carry those operations out. That covers folder create, update and reorder, provider upsert and delete, and member add and remove. They can only be reached by actually attempting the operation, which emits the error as it goes. I want each of these checks to be askable on its own, with no side effects. Each should give back either the record the operation would produce or the refusal it would cause. The operations themselves must keep refusing with exactly the same messages.

Today `upsert_provider` trims the label itself. If the trimmed label is empty, it calls `emit_error` with "invalid input: provider name must not be empty" and returns. `delete_provider` walks `agents` and collects the names of managed agents whose `provider_id` matches. It then emits a conflict message listing them, worded "this agent" or "these agents" depending on whether there is one or several. The folder and member coroutines probably follow the same pattern, which I still need to look at. Because the decision and the emission are fused inside an awaitable, there is no way to ask "would this be refused, and what would the result be?" without doing the work.

I'm splitting each decision into a const member returning `std::expected<…, Refusal>`, and the coroutine becomes "check, and on error `co_await refuse(...)`". I'd rather return the computed value than a bool. The checks already compute it: the trimmed label, the new folder placed last in its agent's list, the folder as an update would leave it, the folders with new positions, and the team thread with the member added or removed. A bare predicate would make the coroutine redo that work and risk drifting from it. Adding a dry-run flag to the coroutines would keep the emission tangled in. Being const also pins down that a check mutates nothing.

The refusal text must stay the same. For the label, I build the refusal through `Refusal::of` with `CoreError::invalid_input`. I need to confirm that this produces the same "invalid input: " prefix the old literal had. The provider conflict message keeps its format verbatim, including the singular/plural wording. `check_team_thread` returns a pointer into the coordinator's thread storage, so callers must use it before anything modifies that storage. The folder and provider refusals carry no thread, as the existing comments say. The folder and member source files need the matching implementations. There, the coroutines should apply the returned record rather than recompute it.

Tests should pin down several things. A whitespace-only provider label is refused with the unchanged message, and a label with surrounding spaces is stored trimmed. Deleting a provider still in use lists the agent names with the right wording for one versus several. Calling any check leaves the records untouched. The folder-order check and the new-member/removal checks refuse the same inputs the coroutines used to refuse.